Every time the application starts, the main window opens in its default place and size. Any toolbar or bar arrangement the user made is gone. The window should reopen as it was last left: the same position, size and maximised state, the same bar placement and the same toolbar buttons. Users then don't have to rearrange everything each session.

In InitInstance the app creates the CMainFrame, sets WA_DeleteOnClose, connects the About signal and stores the frame in m_pMainWnd. It then shows the window and runs the first Open synchronously. Nothing here reads any saved layout, so every launch starts from defaults. The frame now offers RestoreLayout(QSettings&), which puts back what SaveLayout kept. By its declaration it must run before the frame is shown, and from then on the frame saves its own layout when it closes. So the app only needs one call, placed after m_pMainWnd is assigned and before the show.

I use a default-constructed QSettings in a short scope. That should probably resolve to the same organisation and application store that holds ApplicationLook, but that still needs a check. Saving is left to the frame's close, so the app needs no handling for that. Placement on screens that are now gone or smaller is handled by PlaceOnScreens. A test should check that a layout saved by one frame comes back in a new frame before it is shown, including when the saved rectangle lies off every current screen.